When one device family's library is released while a scan or update still holds it, the other family can prepare and load its own library at the same moment. Two families' libraries should never be loaded at once. A released library's temporary file should be deleted only once it is actually unloaded. A monitor that would otherwise collide should wait briefly, then retry on a later pass instead of failing.

Right now `release_library` empties the slot and deletes the file at once. The comment says the library is only unloaded later, once no scan or update uses it. Meanwhile `library()` on the other family takes its own slot lock and prepares a new instance with no regard for the old one, which may still be loaded. A scan can finish within milliseconds, but an update holds its instance for the whole flash. So waiting forever is wrong, and so is not waiting at all. I'll count released-but-still-loaded instances in shared state that outlives the Core, because the deleters can run after it is gone. The file delete moves into the unload path. The accessor waits up to a new `library_handover_wait` (2000ms by default). If the instance is still loaded after that, it reports "waiting" and the monitor skips the pass. A scan should also see its `stop` flag under the slot lock, so that it prepares nothing after the other family's monitor start.

The header needs the new timing field, updated release comments, and `released_libraries_loaded()` so tests can observe the count. Tests should pin down a few things. The file survives release while an instance is held and disappears once it is dropped. The count returns to zero. A held update makes the other monitor skip rather than load, and that monitor then proceeds once the instance is released.